The completion-port relay drops a proxy-side connection that del_client removes at once, discarding whatever was still queued. It should end gracefully like the other relay, waiting up to the same closing limit, with one get_closing_limit/set_closing_limit governing both relays.

Today this relay's header owns the closing state's bounds. It defines the default limit, c_default_closing_limit, as 10.0 seconds, declares get_closing_limit and set_closing_limit, and sets the cap, c_closing_cap_in_limits, at 6 limits. The setter's atomic lives in this relay's source. The tick decides expiry with a local closing_expired that reads the epoll record's closing_clk and closing_moved_clk. The completion-port relay is getting its own closing state: queued messages go out, then the sending half is shut, and the record waits for the peer. It needs the same limit and cap.

I could give it a second limit and setter. That would let the two relays drift apart, and tests would have to set both. Instead I move the limit, the cap, the accessors and the expiry test into relay_bounds.h, next to the maximum message size and the send queue bound. The expiry test takes plain clock values (when the end was queued, when sends last moved bytes, and now), because the two relays' records differ. The comments should say "end queued" rather than "end marker". This header keeps only a pointer to relay_bounds.h, and the tick passes the two loaded clocks to the shared function.

The tick has no clock a test can choose, so the test helper should set the limit to 0, run two ticks, and restore the old limit afterwards. Tests should check three things: queued messages still reach the peer before the shutdown, a peer that neither reads nor closes is ended, and finalize_inet ends a closing record at once.